The test that checks a program writes its log next to its own executable should build and run the same way on every platform, including Windows, where the copied probe keeps its .exe suffix. Today its file-name and command-line construction probably trips up some toolchain, so the check is not portable.

In AProgramLogsBesideItsExecutable I copy the probe binary at LOG_PROBE_PATH into a temp directory, name the copy "probe" plus whatever extension the original has, write probe.wli, run it via std::system with arguments 3 and 500, and expect probe.log to hold 503 lines. Right now the copy's name comes from gluing "probe" to probe.extension().string(). The command string starts as a const char* quote plus dir.path(exe), and that leading concatenation is probably what some compilers handle badly, depending on the exact type dir.path returns; that still needs a look.

I want to keep the name in the path domain: start from fs::path("probe") and call replace_extension with the probe's extension, which adds nothing when there is none and gives probe.exe on Windows. For the command, I build a std::string holding the opening quote first and then append dir.path(exe) with the closing quote and arguments, so no operator+ ever has a bare string literal on its left side. The test's expectations stay unchanged: exit code 0 and 503 log lines beside the executable.